The calendar popup is only checked against one impossible date, 31/02/2013. It should be pinned down that any text in the box that does not parse as a real date opens the calendar on today, and that closing it with a key returns today's date. This covers letters, out-of-range day or month, very long digit runs and negative numbers. Malformed input must never leave the picker on a bogus or empty start date.

The current test `AnImpossibleDateOpensOnToday` feeds only "31/02/2013" through `runCalendar` with the "dd/mm/yyyy" format, presses Escape on the month view, and expects both `opened.selected` and the returned text to equal today. That covers a date that is out of range for its month, but not other garbage. Letters like "xx/yy/zzzz", a day and month past their limits like "32/13/2013", a 300-character run of nines, and "-1/-1/-1" may go down different parsing paths. The code that turns box text into a start date may need changes so that all of these fall back to the current date, and I still need to check that. The test has to cover these cases either way.

I'm replacing the single case with a loop over these inputs and renaming the test to `TextThatIsNoDateOpensOnToday`. Each expectation carries the input in its failure message so a failure names the culprit. The long string matters because it could overflow a number conversion. The negative one matters because a lenient parser might accept a minus sign. I'm also changing the blank-box loop to iterate `const char*` rather than constructing `QString` from an initializer of C strings. That keeps the element type explicit, and `runCalendar` still receives a `QString` through conversion.